When an export pairs edit events with the VFX list by shot code, a mismatch goes through silently. Events carrying no shot code of the list and list shots missing from the edit both end up unpaired. Before exporting, the user should be warned how many events and shots don't match, with a few of the missing names, and asked whether to export anyway.

The header already declares count_question, which asks when the number of names and the number of events differ, and overwrite_question. Pairing can now be done by shot code (PairBy::code, or automatic when at least half the list's shots are found). In that mode the name count tells little. What matters is how many events have no code from the list and which list names never turn up in the edit. So I'm declaring a separate code_question next to count_question rather than stretching the count one. It returns std::optional<std::string> and gives none when both counts are 0, so the caller can skip the dialog the same way.

I'll document the exact sentence. It has two parts, each left out when its count is zero, joined by ", and " when both appear. It names the first three missing shots, uses singular wording for one shot, and adds an ellipsis only when more names follow. The tests should pin down all of these: both parts together, each part alone, exactly three names with no ellipsis, a single name with singular wording, and nothing at all.